The billing page and the dashboard each carry their own copy of the "open the recharge page, then reload if something was recharged" flow, and the copies have drifted. Billing's coroutine never checks whether recharge is already open. I want one shared behaviour on both pages.

Today `BillingPage::runRecharge` returns early if `routes().recharge` is unset. Otherwise it sets `m_rechargeOpen`, awaits the route, and bails if the page is gone. It then clears the flag and reloads when `recharged && page->mounted()`. `DashboardPage::openRecharge` does the same, but it also returns early when the flag is already set, so a second click does nothing. The billing coroutine has no such check itself; whether `recharge()` guards it still needs a look.

I'll put the flow in one helper next to `routes()`, `rechargeFrom(page, session, &flag)`. It guards the page with its own `QPointer`, refuses when the flag is set or the route is missing, and clears the flag only if the page survived. It returns `recharged && mounted`, so callers just reload on true. If the page dies mid-await, the helper writes nothing through the flag pointer, which lives inside the page.

The call site still reads `page->m_session` before the helper's null check, just as the current code dereferences `page` unguarded. I bind the task to a named local before `co_await`, because g++ 12 destroys temporaries in a `co_await` twice.

Tests should pin down four things:
- A second call while recharge is open never reaches the route.
- With no route, the helper returns false and leaves the flag false.
- There is no reload when nothing was recharged or the page is unmounted.
- Destroying the page during the await ends quietly.